The first start, and every start after it, is rough. The drop zone appears wherever its stored position puts it, which can be on top of the settings window. Every start stops the user with a box about missing routing folders, although those folders get created at the first move anyway. Closing the window with minimize-to-tray on hides it without a word, so the app looks like it quit. Items passed on the command line, dropped on the exe or sent through Send To are not routed by the copy that is already running. All of this should just work.

Today Init places the overlay from settings.overlayX/Y/W/H, runs KeepWindowOnScreen and shows it. On a fresh profile that means a default spot with no regard for where the system puts the settings window, which starts from the top left. I want a first placement only when settings.overlayPlaced is false. It should go near the bottom right of the primary monitor's work area, above the taskbar, inset by a margin of 16 pixels at 96 DPI. The catch is DPI. The overlay's pixel size depends on the monitor it sits on, so I first move it to the primary work area's top left. Then I read its real rect and only after that compute the corner with CornerPlace and ScaleToDpi(kDropZoneMargin, DpiOf(overlay)). Computing from the stored size would put it off the corner whenever scaling is not 100%.

I also set overlayPlaced without calling SaveSettings right away. If the app starts from a folder it cannot write to, an immediate save would put "Settings not saved" in front of whatever that start needs to tell the user. The flag gets saved with the next save, at exit at the latest.

Init currently calls CheckRoutingFolders(true), and that box interrupts every start. The missing folders are harmless because the first move creates them. So at start I pass false, keep the warning in the window, and in TakeFolderCheck put a count in the tray tooltip: singular for one folder, plural otherwise. The tooltip is cleared with an empty string once nothing is missing. The Settings tab still lists the actual folders.

For WM_CLOSE with minimizeToTray, the hide stays. On top of that, the first time only, and only if tray.IsAdded(), a balloon says the app is still running in the tray. Then trayHintShown is set and saved, so the hint appears once.

Command-line intake needs wiring in this file. HandleMessage routes WM_COPYDATA to OnCopyData and adds kShellOfferMessage, which calls OfferSendToUpdate. WM_TIMER gets a case for kCommandLineTimer. If a settings dialog frame is open (drawingSettings), it re-arms at 100 ms instead of routing inside that frame. Lists can arrive while Init is still running, so nothing is routed until initDone is set at the end of Init. ArmCommandLineTimer is then called there, and a pending foreignSendTo posts the offer message. Shutdown calls EndCommandLines after the route job has been waited on and its events pumped. EndCommandLines is probably what answers any waiting senders. ApplyShellIntegration runs at Init (with true) and whenever settings are applied (with false). I deliberately leave WM_COPYDATA out of the UIPI filter that already admits kWakeMessage. An elevated copy would otherwise move files for any lower-rights program. The sender gets access denied and reports it, and a comment beside the filter call should say so.

A live test should pin down the first-start placement at whatever DPI the run reports. The zone width should be ScaleToDpi(320), the zone should sit inside the work area, and its right and bottom edges should be exactly ScaleToDpi(16) from the work area's edges. The same test can shrink the window and check the minimum client size from the header, and confirm the tray hint fires once on close with minimizeToTray set. Routing of handed-over lists and the tooltip text deserve their own tests.